When a bank's CSV export lists a row the bank has not booked yet (a pending payment), the workbench loads it checked. It gets converted, and the same payment then arrives booked in the next download, so it ends up in the books twice. Such rows should come in unchecked, while rows already on screen keep whatever check mark the user gave them.

UpdateTransactionsView currently remembers only which rows the user unchecked. Every other row, including each row of a newly loaded file, comes back checked. A pending transaction therefore starts checked. Inverting the default is not enough: if the user deliberately checks a pending row, keeping only unchecked rows would drop that choice on the next rebuild and revert the row to unchecked. So I remember each existing row's actual Checked state in a hash keyed by its transaction pointer, reserved to the current item count. A row found in the hash keeps that value. A new row gets !IsPending(). RestoreCheckMarks has the same one-sided logic and needs the same treatment: it should map every transaction to its saved mark so that a checked pending row survives reloading.

The report should also tell the user how many rows were pending and where the first one is. The list probably ought to grey those rows out too. A test loads a CSV with a pending row and asserts that it is unchecked, that the other rows are checked, and that PrepareTransactionList leaves it out.